Some server tests read a database file right after waiting for commits to be applied. The background now holds applied pages back so it can write them together with later commits. A file read at that point may still change, so the test becomes flaky. Tests need a way to wait until applied commits are actually on disk.

The fixture has only AwaitApplied, which polls DKCommitsWaitingToApply for up to ten seconds. That used to be enough, because an applied commit was written almost at once when nothing more waited. Now the background keeps applied transactions queued through a securing wait, so that commits arriving meanwhile share one write. A test like the shadow one takes Contents("so_db.dbf") right after AwaitApplied. It can capture the file before the pages land, and then it sees a change it blames on the refused ALTER.

I'll add AwaitWritten. It first calls AwaitApplied, then polls until LoadWord(BP_SECURED_TRANS_NUMBER) reaches LoadWord(BP_COMMITS), with its own ten-second bound and 1 ms sleeps. It returns false on timeout, the same way AwaitApplied does. That needs the bufferpool and control_words headers. I'd rather compare the secured number against the commit count than change how AwaitApplied waits, because tests that only need the apply should not pay for the write. Callers that then read files, like the shadow test, should switch over.